Loading a block image today reads the whole body into a freshly allocated buffer, and Prepare then walks every pixel's depth range just to fill the scanline culler. Large files therefore cost a full copy in memory and a slow single scan before anything can be drawn. The block body should be usable straight from the file, mapped read-only, and callers need a way to ask whether an image is held that way. The pass over the depth ranges should be faster. It should also give the world-space bounds of all samples, so that views can frame or cull the whole image without scanning it again.

At the moment Prepare sets up the reference viewport, fills the culler from PixelDepthRange one pixel at a time through FillScanlineCuller, and builds the bin tables. On the storage side, ReadBlockFile allocates a PageBuffer for the body and reads into it, and BlockStorage keeps a separate headerBlock and body. I want the loaded body to be the mapping itself. BlockStorage then holds either an owned buffer or a mapped file, and WriteBlockFile writes from whichever is in use. When mapped, the size it checks is the mapping size minus the header block. A virtual MappedInPlace on the base class returns false by default, and BlockImage overrides it to report blocks_.Mapped(). Callers that would write into the arrays can ask it first. That split between owned and mapped is a behaviour change, and every place that touched storage.body still needs a look.

For the scan, a per-pixel virtual call is the bottleneck, so I add a pure virtual RowDepthRanges that fills a whole row's near and far values in one call. An empty pixel gets near = 1 and far = -1, and so does every pixel when there are no arrays. RTMRQPImage overrides it, and the other pixel kinds will need overrides too. ScanDepthRanges replaces FillScanlineCuller and shares rows among worker threads. From the same pass it produces the culler's row ranges and sampleBounds, the world box of both ends of each pixel's range as seen from the capture camera. It needs the viewport and bin tables first, so the order inside Prepare moves the culler after the bin tables. The box starts as EmptyBox(), which means an image without samples keeps an empty box.

Tests should pin down several things. Each row from RowDepthRanges must match PixelDepthRange pixel by pixel, with empty pixels marked. The culler rows must be the same whether one thread or many do the scan. sampleBounds must contain every sample and be empty for an empty image. A mapped load must report MappedInPlace, and save must still round-trip it.